When a new font is selected while shown text is still pending, the text can come out in the wrong font. Writing the new font request's colour may flush that text under the old font and put the earlier font back. Pending text should always be written in the font it was shown with, before the font change takes effect.

Today SetCurrentFont stores the new request in the graphics state and then emits its colour. Emitting the colour can trigger a flush of the pending text run. That flush then writes the run while the state already belongs to the new request and reselects the earlier font. I want the pending run written first. The function I'm adding to the emitter file looks at the current target's graphics state and returns at once when there is no target, when a matrix or text flush is already under way, or when HasPendingText reports nothing. Otherwise it sets kTextFlushUnderWay, calls FlushTextRun, clears the flag on whatever state is current afterwards, and then starts the next run.

I'm not reusing FlushPendingText(ctx, true), because that path is for closing a stream or capture, and here text continues afterwards. The flush can change the current state, so SetCurrentFont has to fetch gs again, and return kOk if it is gone, before it writes font_request. A test should show text followed by a font change with a colour, and check that the earlier text is drawn in the old font and nothing is emitted twice.